The active-profile picker in the menu rebuilds itself entirely whenever the profile names differ from what it shows. Renaming one profile, or adding or deleting one, clears the whole list and refills it, and every refresh converts every profile name and reads every item back out of the widget just to compare them. Only the items that actually changed should be touched: a rename updates one entry and a deletion removes one. The selection, tooltip and enabled state should come out the same as today. This matches how the profile list in the main window already updates row by row.

Today `refreshProfiles` walks `orderedProfileReferences()` and builds a `QStringList` of names, noting the index of the active profile along the way. It then builds a second `QStringList` by reading every item back out of `m_activeProfile`. If the two lists differ at all, it calls `clear()` and `addItems()` on the whole list. So one rename throws away every item. That probably also sends the combo box through extra current-index changes before `setCurrentIndex` runs. And even when nothing changed, each refresh converts every name to a `QString` and copies every item text back out of the widget.

I'll keep a `std::vector<std::string> m_shownNames` in `MenuView` that mirrors the picker's items in order. Comparisons then run against plain strings, with no widget reads. A new `showProfileNames` finds the common prefix with `std::ranges::mismatch` and walks the common suffix from the back. That leaves a middle span, `[start, shownEnd)` of shown items standing where `[start, wantedEnd)` of profiles belong.
- Items in the overlap of that span get `setItemText`.
- Any surplus is removed one at a time at index `wantedEnd`.
- Any shortfall is inserted at its final position.
- `m_shownNames` is then spliced the same way, moving in the new names.

I considered diffing the item lists more generally, but a prefix/suffix match covers the common cases of one rename, insert or delete. A reorder still works, just with more `setItemText` calls. It also mirrors the span idea the profile list model is adopting, so the two views reason alike.

The current index is now found with `find_if` on the profiles, giving -1 when no profile has `activeProfileID`. The same list drives the items, so the position lines up.

Edge cases to watch:
- The suffix loop has to stop at `start`, so the prefix and suffix never overlap. This matters when names repeat, for example two profiles with the same name, or an insert next to an identical name.
- Removing a profile when the list empties, and the very first fill from an empty picker, must both work.

The mirror stays correct only if nothing else adds items to `m_activeProfile`. I still need to check the constructor and any other code that touches it. `m_shownNames` must start empty to match an empty picker.

The header needs the new member, the declaration of `showProfileNames`, a forward declaration of `Profile`, and `<functional>` for `reference_wrapper`. The source file needs `<algorithm>` and `<iterator>`.

Tests should pin down several things. A rename in the middle keeps the item count and changes only that item's text. Deleting or adding one profile changes the count by one and leaves the neighbours' texts intact. Duplicate names and a full reorder end with items that exactly equal the profile names. The current index and tooltip follow the active profile, including -1 when it is missing.